The file requester has no way to learn which files it should list or how to draw thumbnails, and working out which saver a file name's extension asks for exists only inside one tool. The library should own both, so the requester and every other caller get them consistently.

Today the command-line side picks a saver from the output name in formatFromName. It maps ".lbm" to ILBM and ".deep" to IFFDEEP, then walks the global saver list, creating each saver class to compare its word or extension case-insensitively. The save-as requester now being added to the library needs the same choice when the typed name carries an extension. Copying that logic would let the two drift apart, so I am moving it behind one exported function, TALIO__SaverForFileName. It writes the word into a caller buffer and returns 1 or 0. The tool keeps only its own rule: JPEG when the name has no extension. Odd cases must survive the move. ".iff" has to give the first saver with that extension, ILBM. A word of the saver list still counts when its class is missing, so the save can report that itself.

The requester's picture services follow the same pattern. These are its file filtering and thumbnails, and TALIO__InstallPictureServices(true/false) hands them over at library start and takes them back at library end. Tests should pin the extension mapping: case-insensitive matching, ".iff" to ILBM, the kind names, an unknown extension, and a destination buffer that is too small.